The main window has no selection rectangle. Users cannot see a selected region on the page image. The window needs a selection shape control that sits on the image view's page area and stays hidden until a selection is made. The window test should confirm that this control exists.

Right now MainWindow::buildClientArea creates imgEdit, rihEdit and their hidden twins, but no selection control exists. The identity test in TestMainWindow checks each named child widget by object name: tvwTree, tlbBar, staBar, the zoom controls, the editors and the splitters. I am adding a SelectionShape whose parent is m_imgEdit->clientArea(), so it moves and clips with the page rather than with the outer client widget. Its object name is "ctl", and the window exposes it through a selectionShape() accessor. The same thing could be drawn inside ImageView's paint code, but a separate child widget that other code can reach is simpler to wire to commands later.

The test should pin down the control's existence by name. findChild searches recursively, so nesting it under the client area still matches. I am only adding "ctl" to the identity list, which means reflowing the initializer list.

I am deliberately not asserting that it is hidden yet. Whether it starts hidden depends on how SelectionShape initialises itself, and that still needs a look.